Reading a package copies large raw blobs into an ordinary vector and reads message words into a plain heap array, so multi-megabyte data is paid for one small page fault at a time. Large copies should be cheap to take into use, while small ones stay lightweight.

Today read_blob copies RAW blobs with a std::vector built from the stored span. read_message allocates an uninitialised capnp::word array and reads into it. ByteBuffer::reserve already maps anonymous memory for large buffers. So I want a single way to copy a span into a ByteBuffer. Below 2 MiB it keeps using a vector, since a mapping costs more than it saves there. From 2 MiB up it reserves a mapping and memcpy's into it. In reserve I advise MADV_HUGEPAGE for capacities of at least 2 MiB. That is only advice, so I ignore its result. MessageSegments::words becomes a ByteBuffer, filled through reserve. The segment views take their pointer by reinterpret_cast from data(), and a failed reservation is returned as an error.

The test should cover sizes 0, 100 and 3 MiB, so both paths are used. For each, the copy must compare equal to the source. For non-empty input it must not share the source's storage. The empty case must not fail either.